When a CDDEServer is destroyed, an event that the server fired just before the sink was unadvised can still be arriving and run a handler against an object that is being freed or is already gone. Destruction should wait until such late events have finished, and those events should do nothing once shutdown has begun, so teardown cannot crash or touch freed state.

Today the destructor sets m_quitting, signals the quit and stop events, joins the worker, and leaves m_eventLock and the other locks before deleting the critical sections. Nothing tracks a call that is already inside the event sink's Invoke. An event the server sent before the unadvise can therefore enter a handler such as OnStocksChange and block on m_eventLock in WalkEvent while the object is being torn down. Once the lock is released it would walk a cursor on a dying object, or touch a critical section that has just been deleted. Joining threads cannot help, because these calls do not come from our own threads.

I plan to override Invoke. It counts each incoming call in an atomic counter, and it forwards to IDispEventSimpleImpl::Invoke only if a new m_closing flag is not set. The destructor sets m_closing next to m_quitting. After it has left m_eventLock, and before it deletes the critical sections, it spins with Sleep(1) until the counter reaches zero. A handler that is already past the gate may be waiting on m_eventLock. For that case WalkEvent also checks m_closing right after it takes the lock and returns S_OK, so the waiting handler ends at once instead of doing work. The counter goes up before the flag is checked, so a late call is either still counted or skipped entirely. Reusing m_quitting would mix two different meanings, so the new flag stays separate. A test should deliver an event while the destructor runs and confirm that the handler returns without walking anything and that destruction finishes only after it does.